Several declarations and statements in the account and binding code, and in their tests, are laid out by hand. Some lines run long, parameter lists wrap unevenly, and one include list is out of order. They should match the project's automatic formatting, so that reformatting produces no spurious changes in later reviews. Behaviour must stay exactly the same.

The declaration of QRCodeViewController::openFrom in the header wraps after the second parameter. Two parameters share the first line, two share the second, and the second line runs long. The formatter wants each parameter on its own line, aligned under the first, so I'm rewriting the declaration that way. The signature itself is unchanged: the opener, the title, the optional binding step and the SuccessBlock, returning a shared_ptr to the scanner. The definition in the source file gets the same treatment.

The other files get the same kind of fixes. Long expressions in the binding-flow tests are broken up, and a lambda in the action sheet test gets its own lines. Trailing comments in a struct are aligned. The PickerSheetView declaration is rewrapped. In one file the account includes, including QRCodeViewController.h and RelationStep.h, are sorted into place. No logic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave every touched file as it is.